The replay test for recordings of the simulated camera only checks that a recording replays with the length it was recorded for. When the recording has sound, nothing verifies that the sound actually comes out on playback, or that it plays at the right speed. A recording could replay silent, or with its audio sped up or slowed down, and the test would still pass. The test should also confirm that the recorded sound reaches the audio device at normal speed, matching the simulator's tone.

Right now the test starts the camera simulator with a video and an audio option, records its stream, opens the file with KAVRO_OpenFile, and compares KAVRO_ReplayTotalTime against the recorded duration in whole seconds. Audio only matters for the cases where c.expectAudio is set, and even then only the length gets checked. The simulator emits a 500 Hz tone, so the playback can be judged by its frequency. If the tone plays too fast or too slow, its dominant frequency shifts, which makes frequency a better check than just looking for non-silence.

To capture what the client plays, I set up the ALSA capture config from the sound support header at the top of the test, before the simulator or the client opens any device. It writes whatever reaches the device to a file I can read back with SoundReadFile and SoundSamplesFromBytes. That file may already hold samples before playback starts, so I record its length first and drop that prefix afterwards, clamped with std::min in case the file shrinks. Then I call KAVRO_ClientPlayAudio on the replay handle, sleep about 2.5 seconds, and stop it.

The assertions need more than 8000 new samples, which is described as less than a second of sound. That guards against a frequency estimate taken from almost nothing. After that, SoundDominantFrequency must land within 20 Hz of 500. I do this before the total-time check so the length assertion stays unchanged. Cases without audio skip the block entirely.